Every module entry point in the suite repeats the same logic: use the caller's open database connection if one is named, otherwise open its own with the stored settings. The copies have drifted, since some report a failure on standard error and some fail silently. One shared behaviour is wanted, so that every module's failure leaves a trace.

Today pickbiz, callset, notelist, objview and pickobj each call ResolveConnectionRef and fall back to ConnectDatabase on a local DatabaseRef. They print "<module>: the database cannot be opened" to stderr when that fails. wardpost and formprint run the same fallback but just return 0 with no message. pickobj differs in another way: it passes std::to_string of an integer instead of a possibly-null C string. I will put the whole sequence in database_connection as one helper. It takes the raw connectionRef, the caller's own DatabaseRef and a module tag, and returns a pointer or nullptr. The DatabaseRef stays with the caller because the returned pointer may point at it, so it has to outlive the call.

A null connectionRef becomes an empty string, as the callers do now. The helper does the fprintf itself, so the modules that printed can drop their <cstdio> include. wardpost and formprint now get a message too, which is a small intended change. pickobj passes .c_str() of a temporary, and the temporary lives until the end of the full expression, which covers the call. Tests should cover three cases: a named caller connection comes back unchanged, a fallback success returns the address of own, and a failure returns nullptr and writes the prefixed line.